The live preview pane in the main window waits about 80 ms after the text stops changing before it gives the page to the engine again. That wait feels sluggish while typing. The preview should follow edits a bit faster, with no other change in how the pane behaves.

The pane re-renders once the text has rested for PauseMs, now 80, and never while a key is being handled. The wait lives in that one constant. The class comment repeats the figure in prose, so both have to say the same value. I'm lowering PauseMs to 50 and changing the comment to match. A separate knob or an adaptive delay would be more than this needs. The debounce logic itself stays as it is: it still waits for a pause, still skips rendering during key handling, and still doesn't save or touch the file.

A shorter pause means more renders during slow or steady typing, so heavy pages probably do a bit more work. 50 ms still merges keystrokes from fast typists. Tests or benchmarks that wait on the "page shown" signal should keep passing as long as they use PauseMs and not a hard-coded 80. Those need a look. A test should check that nothing renders before PauseMs has passed since the last edit and that exactly one render happens after it.